The editor page's state is open for anyone to write. That includes whether a layout is open, the modified flag, the file name, page size, print target and the frame lists. Any test or window can change these fields behind the page's back, so the page cannot guard its own rules. The wanted outcome: the page owns its state, callers read it through accessors and change it only through the page. The save-prompt tests must keep checking the same behaviour.

Today TEditorPage exposes LayoutOpen, Modified, FileName, PageWidth, PageHeight, PrintTarget, Paper, Texts, AutoFrames, FixedFrames and IndividualFrames as plain data members. The save-prompt tests poke them directly. They set LayoutOpen, Modified and FileName before calling QuerySaveChanges, the save callback clears Modified when the save succeeds, and the tests then read Modified back. Because every caller can assign these fields, the page cannot keep its rules in one place. Tying the modified flag to action refresh is one example, and keeping frame lists consistent is another. I am hiding the members behind read accessors and setters. That is better than a friend test hook or a single state struct, because it lets later changes add checks inside the page without touching callers again.

In this file the work is mechanical. Plain assignments become SetLayoutOpen, SetModified and SetFileName, and reads become calls such as Modified(). The behaviour under test stays the same. Each scripted answer decides mayGoOn, the number of saves, whether the page is still modified, and that the first box uses YesNoCancel. Each editor kind also asks its own question. Other callers need the same conversion: the editor window tests, the printing tests and the page tests. Paper() probably returns a mutable reference, since callers still assign its fields in place. Adding a free text frame goes through AppendFreeFrame, not a push onto Texts. The tests should keep pinning the prompt outcomes exactly as before.